The scan command tries each port in turn, so with several adapters plugged in, finding a regulator takes roughly as long as scanning them all back to back. Every port is an independent bus, so there is no reason to wait on one before trying the next. The scan should work on all ports at the same time. On a terminal it should show a progress line for each port instead of a single line, so the user can see where each port is. Ctrl+C should stop every port and still list what was found. The help text, in English and Japanese, should say this.

Today the scan command's progress callback draws one line on standard error. It formats the overall `progress.fraction` as a percentage, then the port name, the line settings and the address being tried. It starts the line with a carriage return and ends it with an erase-to-end-of-line escape, so each call overwrites the last one. `endProgressLine` clears that single line before results are printed. That design assumes ports are scanned one after another: only one port is ever "current", and one overall fraction describes the whole scan. Once the scan engine runs ports side by side on their own threads, that assumption breaks. Progress reports from different ports would arrive interleaved, and the line would flicker between port names while the single percentage said nothing about any one port.

So the terminal display becomes a block of lines, one per port in plan order. The progress report needs to say which port it is about and how far that port is on its own. I rely on `portIndex` and `portFraction` in `ScanProgress` for that. I keep the text of each line as last drawn in a vector, seeded with "  0%  " and the port name so ports that have not reported yet still show up. On each report I replace that port's entry and redraw the whole block. If the block has been drawn before, I move the cursor up by one less than the number of lines and return to column zero. Each line is written with a carriage return and an erase-to-end escape, and lines are joined by newline plus carriage return. Redrawing everything is simpler than moving to one specific row. It also always leaves the cursor on the last line, which is what the next "move up" expects. The shared scan object promises that callbacks are called one at a time, so the lambda can touch the vector without its own lock. That promise is worth confirming when I read the engine code.

I considered keeping one line and cycling through ports, or printing a new line per report. The first hides most ports most of the time. The second floods the terminal. A fixed block uses escapes of the same kind the code already emits.

Edge cases: with a single port there is no cursor-up sequence at all, and clearing uses erase-to-end-of-line, so the old one-line behaviour stays. With several ports, clearing goes back to the block's first line and erases to the end of the screen, so no stale rows remain above the results. `progressShown` gates the cursor-up, so the first draw does not climb into earlier output. When standard error is not a terminal, no progress callback is installed, as before. The help text in both languages should say that all ports are scanned together, each with its own line on a terminal, and that Ctrl+C stops them all.

For tests, the engine tests are where concurrency gets pinned down. They should check that ports really run at once, for example by making each port's first request wait until all have arrived. They should also check that results are listed in the order the ports were given, not the order they were found, and that cancelling stops every port. The CLI drawing is terminal-only and probably hard to test. I would at least check that the help text is updated.